The viewer shows every picture in one flat grid in name order, with no way to find anything in a large library. Users want the grid arranged by folder or by time, newest first, with headings, a filter by name and folder, and each picture's folder, time and size in the status bar, in English and Chinese.

The language table ends its viewer entries with the loading and empty texts. It has nothing for the new View menu choices, the search field's grey text, the group headings, or the status bar facts. Every visible string goes through this table so that the English and Chinese tables stay parallel. That means each new piece of text needs its own string_view field, and both constexpr tables need a value for it. Otherwise the designated initialisers leave the field empty. Month headings and picture times differ by language in word order as well as wording. So I store them as QDateTime::toString format strings, such as "MMMM yyyy" and "yyyy年M月", rather than formatting in code. Byte sizes are %1 templates with decimal units of 1000 and one decimal. The separator between facts is a field too. I add a comment to each group of fields so translators know what the placeholders mean.

Other parts also have to change. The window builds an arranged model over the container model, adds the search field, and passes the table to the arranged model. The tests now have to find tiles through the arranged order instead of raw model rows. They should check the grouping under the top-folder and time-not-known headings, the search filtering, and the status bar text.